On Linux the app keeps its sign-in token in the Secret Service through a synchronous libsecret call made directly from the app. Every other desktop service on Linux now goes through the native plug-ins over the app's messenger, and the credential vault should too: on Linux, token storage should go through the secure storage plug-in's channel. Reading, writing and deleting the token must not block the UI. On Windows, Credential Manager storage should keep working as it does now.

Today this header declares `CredentialVaultError` and an abstract `CredentialVault` whose `read`, `write` and `remove` are synchronous and take `const QString &`. Two implementations sit beside it: `Win32CredentialVault` and `SecretServiceVault`, which is built on Linux only and talks to libsecret. `makePlatformCredentialVault` picks the one for the build platform. A plug-in channel on the messenger answers asynchronously, so a synchronous interface cannot wrap it without blocking the event loop while it waits.

I'll make the interface coroutine-based: `read` returns `QCoro::Task<std::optional<QString>>`, and `write` and `remove` return `QCoro::Task<>`. Parameters move to by-value `QString`, because a coroutine can outlive the caller's references. I'll move the interface and the error type into their own header, `platform/credential_vault.h`, so a channel-backed vault can implement it without pulling in this token-store header. This header then no longer needs `<cstdint>` or `<stdexcept>`. I'll drop `SecretServiceVault`, since on Linux the factory should hand back the plug-in channel's vault. I'll update its comment to say so.

The contract stays the same. `read` gives none for a missing or unreadable credential. `write` throws `CredentialVaultError`, which now surfaces when the task is awaited, not at the call. `remove` of a missing item is silent. `Win32CredentialVault` keeps its calls and gains `co_return`s. The fake vault in the tests changes the same way. The token store's callers probably need to `co_await` now, and I need to check that. Tests should pin down that a refused write still reaches the store as a `CredentialVaultError` through the await. They should also check that read, write and remove counts and the round trip behave as before.